The same little-endian byte read and write helpers are copied into the zip code, the WAV decoder, the test WAV builder and a test. The copies already differ slightly in their casts and parameter types. We want one shared set that every part of the project uses.

The zip header defines its own inline readU16LE, readU32LE, writeU16LE and writeU32LE inside ob::zip. The WAV decoder has u16At and u32At plus putU16 and putU32. The test helpers have putU16, putU32 and read16/read32. All of them do the same byte shuffling. Small differences creep in: the decoder's putU16 takes a uint32 and masks it, while the zip version takes a uint16. Any fix to one copy has to be repeated in the others. So I am moving these helpers into a common document header in namespace ob and deleting the local copies.

For the zip code I could qualify every call site with ob::, but there are many. The zip code sits in ob::zip, so plain calls probably resolve to the ob versions anyway. I still want to keep the existing readU16LE and writeU32LE names working there without touching the users. I will add using-declarations and a short comment saying that archive fields are little-endian.

Behaviour must not change. The shared readU16LE has to return exactly what the old expressions did. Existing zip round-trip and WAV decode tests should pin this down, together with the factory-files header assertions, which will now call ob::readU16LE and ob::readU32LE.